Elements of a long array larger than one 64K segment are not always reachable as a whole through the segment:offset that variable lookup returns. An element near the segment end can run past it, so reads and writes can wrap. Every element should lie whole within its returned window.

The existing test already stores big integers into a two-hundred-element long array and reads them back. It does not check how each element is addressed. From the layout it implies, elements begin 32 bytes into the array block and are 1086 bytes apart. Element 60 therefore starts at offset 65192 from the block's segment and runs past 0x10000. `exec::variableAddress` probably keeps the array's own segment and adds the element offset to it. An element that crosses the 64K boundary would then be copied with a wrapped offset, or would be cut off at the segment end.

I want `variableAddress` to pick a segment for each element so that off + 1086 fits in 0x10000. The cleanest choice is probably to normalize the linear address into a segment with a small offset. Simply carrying overflow into the segment would not help, because an element that starts just below the boundary still crosses it. The test should pin both properties. The linear address must still equal the block base plus 32 plus index times 1086, and the offset bound must hold. I will check indices 59, 60 and 61 around the first boundary, plus 0, 120 and 199.